When a suspend is refused before anything changes, for example because of a shared folder, a pending installer or a locked session, the log records it as a failure. That is misleading. The caller should still get the specific error explaining the refusal, but the log should note it as a notice, not an error.

Right now performSuspend runs through loggingFailure, which takes a verb, the VM name, the id and a Logger. Any exception that escapes gets logged as a failed operation. That lumps real suspend failures together with deliberate refusals that leave the VM untouched. Those refusals are expected outcomes, so logging them as failures adds noise and hides the real problems. I'm adding a private SuspendRefusal struct that wraps a HalvaneError, plus a suspend-specific loggingSuspend wrapper. The refusal sites can then throw the refusal. The wrapper logs it at notice level and passes the HalvaneError on to the caller unchanged.

I'm not adding a severity flag to loggingFailure, because resume and other operations share it and have no notion of a refusal. The header needs to include HalvaneError. Each refusal site still needs checking, since only checks that run before any state change should throw SuspendRefusal, and a failure partway through must still log as a failure. Tests should pin down two things: a refusal reaches the caller as the original error and is logged as a notice, and a genuine failure is still logged as a failure.